The editing code compares bytes against bare 0x0A and 0x0D to tell a line break and the end-of-text marker. In `type_byte` and `backspace` a reader has to know the encoding to see why the cursor byte is tested. Those checks should read by meaning and share one definition with the rest of the Document code.

Today `type_byte` takes the overwrite path only when insert mode is off, there is no newline or space padding, and the byte under the cursor is neither 0x0A nor 0x0D. It then bumps `last_line` and rebuilds the line table when the written byte is 0x0A. `backspace` returns early when the located byte is 0x0A or 0x0D, or padding is pending. The Document code already names these bytes `LINE_FEED` and `END_MARKER`, but they sit in an anonymous namespace inside its own source file, so this file can't use them. I'm moving both constants into the shared document header, next to the other sizes, with comments: one ends every line but the last, the other ends the last line and the text. I'm deleting the private copies so only one definition exists.

After that I'm replacing the literals here. The `c == 0x00` test stays a literal because NUL is not the end marker. Behaviour must not change. A test should check that overwriting onto a line end or the end marker still goes down the non-overwrite path. It should also check that typing a line feed still increments `last_line` and rebuilds the table, and that backspace still stops at either byte. Other files may use literals too; they probably need a look.